The disc check window drives its own check by hand. It takes a bare function, keeps its own atomic stop flag, and routes progress and the result back to the window thread through guarded pointers. The disc image window repeats the same plumbing. These windows should instead show a shared, cancellable check job that reports progress and completion in one consistent way, so the two windows work alike and tests stay simple.

Today DiscCheckWindow holds a Check, a std::function taking DiscCheckHooks, plus a shared atomic<bool> m_stop. checkAndShow builds the hooks in the background lambda. The cancelled hook reads m_stop, and the progress hook posts to the window thread through a QPointer. The result is posted back the same way. The Form::closed handler sets m_stop, and showResult checks it. All of this is hand-rolled per window, and the image window duplicates it with its Maker and its own flag.

I'd rather have the window take a std::shared_ptr<CheckJob> and connect to Job::progressed and Job::finished. Closing calls requestCancel, and showResult asks m_job->isCancelled(). The background work then shrinks to calling job->run(). Keeping the old Check signature as a wrapper would leave the duplicated plumbing in place. The header now includes model/CheckJob.h instead of DiscCheck.h and no longer needs <atomic> or <functional>. showProgress takes a JobProgress and reads entriesSeen from it.

The tests need to change with this. They should construct a CheckJob directly and connect to progressed to cancel at 256 entries. They should then assert that the job finished with result().cancelled set and entriesSeen at 256, and that no message box was shown.